When a write to the radio fails or is cancelled partway, the radio is left holding some old and some new data, and nothing tells the user. A fault message such as a communication or write error names only the fault. A confirmed Cancel of a write closes without any message. The user then has no reason to think the radio is in a mixed state. Any write that stops after at least one frame has gone out should tell the user that the radio was written only in part and must be written again. When the program itself is ending, nothing extra should be said.

Today onFinished in frmWAIT maps the link's outcome to a Result and passes on whatever message the link gave. It also stores the outcome in m_outcome, which only linkOutcome() reads. A write that dies in the middle therefore reports just the fault text. A Cancelled outcome shows nothing at all, so a write stopped after some frames ends silently. The condition I care about is narrow: the job is a write (blnn), the outcome is not Completed, and the link's protocol reports blocksTransferred() greater than zero. A silent radio that never took a frame still holds its old contents, so it should get no warning.

I compute that condition once, at the top of onFinished, and build the message there. If the link's message is empty, the warning stands alone. Otherwise it goes after the fault text, separated by a blank line. Every failure branch then carries it without per-case edits. To do this I take message by value rather than by const reference. Cancelled is the one outcome that needs its own dialog, and I show it with a Warning icon. That dialog must stay quiet when stopTransfer is ending the program, so I add m_stopping and set it there. I still need to confirm that the confirmed-Cancel path does not go through stopTransfer, or the warning would never appear. While here I drop m_outcome, linkOutcome(), scratchPath() and the static RunRead/RunWrite helpers. I have to check that no caller still uses them.

Tests should pin the following. In the fault cases, a write ends with the blank line plus the warning exactly when a frame was sent, so not in the silent case. The texts that are compared exactly gain that suffix. Hanging up on the last frames also ends with it. A confirmed cancel of a write shows a second dialog whose text is exactly the warning, with a Warning icon. An unconfirmed cancel and any read still show one dialog, and no late message appears after the timeout.